When a saved match is loaded, or a recovered copy is restored after a crash, the fields showing the chosen creature should come from the match the program now holds. Picking a team entry afterwards, such as entry 5 or the loaded lead at entry 0, should show that entry's stored HP and other values. It matters because stale or mismatched screen values would then be followed and saved as the creature's values on the next turn.

The existing FollowChosenCreature tests cover a running session: choosing a creature in control 301 shows its values, and the next turn stores whatever the screen followed. A load and a restore are different. They replace the program's state wholesale, so the screen has to be refilled from that state rather than keep what it showed before. Otherwise choosing an entry could show leftovers. Worse, the follow logic could write those leftovers back over the loaded values. I probably need to find where loading through the dialog (click 207) and the restore prompt repopulate the display, and make sure both go through the same refresh that choosing a creature uses, instead of a separate ad hoc fill.

The test pins down both paths. For a load, I save a turn-two match, reload it in a fresh app, and confirm current_turn is 1. Choosing entry 5 must show HP "100". Choosing entry 0, the lead as it began turn 2, must show "40" with other "Z". For a restore, I type "10" into 127, fire the copy timer, crash, then restore in a new app by answering yes. Field 127 must come back as "10", and entry 5 must show HP "100" with other empty. The empty other value is a good edge case, because a blank must be shown as blank rather than carried over.